The transaction layer offers no way to make the database fail at a chosen step. Because of that, nobody can test what the program does when a statement or a COMMIT fails partway through its work, so the promise that nothing is lost goes untested. Tests need to fail a chosen statement, procedure call, cursor open or COMMIT once, with the engine's own error code and text, and change nothing else. Separately, a cursor that has already returned 100 should keep returning 100 on further fetches. It must not start over at the first row unless it is reopened.

Today every path in Transaction goes straight to the engine. selectInto, execute, each piece of executeImmediate, executeProcedure and commit all do this, and a test has no seam in between. The only way to get an error is to write bad SQL. That tests the wrong thing: it never shows whether an Update that fails on its second row, or a COMMIT that fails, keeps the work that was already done. The DataWindow tests about writing every change need exactly that kind of failure.

I will keep a small list of armed faults on the transaction instead of swapping in a fake DbConnection. A fake connection would have to copy SQLite's behaviour, and these tests should run against the real engine. Each fault says whether it hits a statement or a commit. It says which matching occurrence fails, counted from 1 after it is armed. It can also carry a substring that must appear in the statement text, compared without regard to case. The default error is code 13 with the text "database or disk is full". A fault fires once, is then removed, and sets the error through setError, as a real failure would. Several faults can be armed at once. I also need a way to clear them and a way to count the ones still pending, so a test can check that a fault was used.

Where each check goes matters. In selectInto and execute it comes before the statement is prepared, so the failed statement really does not run. In executeImmediate I check each statement's own text, after beginWrite. That way "UPDATE …; DELETE …" can fail on the DELETE while the UPDATE has already run, and the caller has to roll back. A procedure is matched as "EXECUTE <name>", after the not-found check and before beginWrite, so its body never runs. The commit fault fires after the connected check and before the autocommit shortcut. It returns -1 and leaves the transaction open, as SQLite does when it cannot commit, so the rollback that follows undoes the work. I will make the statement check public, so that cursors and DataWindows can ask before they run their own select. The cursor's open and the DataWindow retrieve still need that call wired in, and I need to make sure a failed open leaves the cursor closed.

For the cursor, my guess is that a fetch after the end-of-data result runs the statement again from its first row. The fix is to remember that the cursor has reached its end and answer 100 until close. Reopening with new arguments clears that state, so reading works again.

There are some edge cases. A fault with a substring must not count statements that do not match it, such as the SELECT count(*) issued before the DELETE in the test. Counting toward nth applies only to matching statements of the right kind, so a commit fault ignores statements and a statement fault ignores commits.

The tests should pin down the following. The second insert fails with 13 and its text, and no faults are left pending. Later work commits, with exactly two rows. A matched DELETE inside executeImmediate fails with code 10. A failed commit leaves inTransaction true, and the rollback restores the row. A cursor open fails and the cursor is not open. An injected procedure call fails with 13 and does not run its DELETE. For the cursor, repeated fetches after the end keep returning 100 with SQLCode 100, and a reopen with {3} reads 张3 and then returns 100.